When an exchange is cancelled because its context object is destroyed, the HTTP client reports the raw text "Operation canceled". Lookups that are cancelled elsewhere should carry the same single word, so the UI and logs read consistently. Tests should keep checking that wording without hard-coding it.

Today the destructor of `Transfer` calls `fail` with the literal "Operation canceled". The header comment on `get` quotes that literal as the error a caller sees when `context` is destroyed. The HTTP test's "context destroyed" row also spells it out, and the test tells that case apart by checking whether the expected string ends with "canceled". There is already `timedOutDescription()` beside the client for the timeout wording. The clean fix is a sibling function, `cancelledDescription()`, returning "Cancelled". Transfer then uses it, and so does anything else that shows a cancelled lookup. Having one source keeps callers from drifting apart.

A string constant in the header would also work. A function matches the existing timeout helper, though, and leaves room for the wording to change later. The header comment on `get` should name the function instead of quoting the text. In the test, the "context destroyed" row should build its expected value from the function, and the branch should compare against it, not against "canceled". The test then pins down that destroying the context yields "error|" plus exactly that description. The lookup layer probably needs a look to make sure its cancelled case uses the same function.